The table-driven console message box test keeps a local string `yn` that only copies the existing yes/no prompt constant `kYesNoPrompt`. The extra name adds nothing: a reader has to check that it matches the constant, and it makes a needless copy. I want the rows to use the prompt constant directly, and every expected output to stay exactly as it is. This belongs with a wider tidy-up of the tests.

In `AnswerTextAndInputTakenForEachButtonSetAndInput`, the rows build the expected console output by concatenating strings. `box` holds the question text and `all` holds the three-button prompt. `yn` is a copy of `kYesNoPrompt`. Three `kYesNo` rows use it: two that re-prompt once and then accept an answer, and one that runs out of input and writes a trailing newline. `all` is a literal with no other name, so it earns its local. `yn` is only an alias for a name that already exists, so it is the one to drop.

My plan is to write `kYesNoPrompt` in place of `yn` in those three rows and delete the local. Each expression starts with `box`, which is a `std::string`, and `+` groups from the left. So `box + kYesNoPrompt + kYesNoPrompt` is a string concatenation whatever the constant's exact type is. I should still check where `kYesNoPrompt` is declared, but the expressions hold either way. The rows get a little longer. I accept that, because the reader now sees directly that the yes/no case prints the same prompt the code under test uses.

No behaviour changes. The input strings, the expected answers and the unread remainders stay as they are, and the expected output text is the same. So the test needs no new cases. It only has to keep passing with the same expectations, including the row where input ends, with its two prompts and its trailing newline. This goes with a similar cleanup in another test, which swaps a hand-written replace loop for `std::ranges::replace`. Nothing outside the tests should need to change.